The colour swatch button can only be used with the mouse. Tab never stops on it, it shows no sign of holding the focus, and no key opens its colour picker. Keyboard-only users therefore cannot change a fill colour at all. The swatch should be reachable with Tab and draw a visible focus indication while it has focus. Space or Return should open the picker for the fill colour, just as a click inside the swatch does. Other keys should do nothing.

Today ColorButton leaves the default focus policy alone, so Tab skips it and keyPressEvent never reaches it. The only way to pick a colour is mouseReleaseEvent. That handler works out whether the release fell in the frame band, based on mFrameThickness and mFrameColorIsPickable. It chooses "Choose a color", "Choose a frame color" or "Choose a fill color" accordingly, then calls mPicker with the matching colour. I plan to give the widget a StrongFocus policy. I will move the prompt selection and the picker call out of the mouse handler into a shared pick(bool editFrame), so the keyboard and mouse paths cannot drift apart. The mouse handler will keep its band test and simply pass the result to pick. A key has no position, so the keyboard opens the fill colour, which matches a click inside. Space, Return and Enter trigger pick(false). Any other key falls through to QWidget::keyPressEvent. Focus in and focus out must call update() so the ring appears and disappears. In paintEvent I will draw a 2-pixel ring in the palette's Highlight colour over the swatch. That way it follows the colour scheme rather than a fixed colour.

The new test is data-driven over Space, Return and a letter key. It Tabs from a preceding focusable widget and waits until the button has focus. It checks that the grabbed image differs from the unfocused one. It also checks that only Space and Return produce exactly one "Choose a fill color" prompt and change FillColor, while a letter leaves both untouched.